Shared headers such as the error header and the URL header live loosely among the patcher and top-level sources, which makes ownership unclear. They should be grouped by concern under base and net. Functions that return a Result should also warn when a caller drops the returned value, so that failures are not silently ignored.

This header pulls in "error.hpp" from the top level and "patcher/url.hpp" from the patcher directory. The neighbouring sources now include "base/error.hpp" and "net/url.hpp", so the patcher header has to follow that layout. Where the URL header now lives, it sorts after kolvex, which moves it in the include block. Nothing else in this header should change for the move. Every include of the old paths across the project still needs a look, along with the build file, because stale includes would fail to compile.

While I am here I am marking local_patch_path [[nodiscard]], the same way narrow and take_update_lock are being marked. It refuses names that are absolute, climb out with "..", or name no file. A caller that ignores the Result would skip that refusal, so the compiler should warn about it. The long signature gets rewrapped to fit. A compile check is the most useful test: callers still build, and a discarded call warns.